The campaign fuzz seeds load the kit's beacons campaign, but the three maps it names are not present beside it, so compilation takes a path unlike a real kit build. The seeds should have those maps available, as in the built kit, whenever they exist.

Today CampaignSeeds reads data/kit/Campaigns/beacons.txt as source, puts it as fuzz.cmp, and builds a CCampaign from it. The campaign names three scenario maps, beacons_1 through beacons_3 under Maps/Campaign, but none of them are placed. Any check that looks the maps up therefore fails or branches away, and the seeds never exercise the path a real kit build takes. The maps are built output rather than source, so I read them from the kit-src directory under TestBinaryDir with FileBytes, not through SourceFile. I then Put each one under its kit-relative path before the campaign is put and compiled.

If the kit has not been built, FileBytes probably returns empty bytes. In that case I skip the Put rather than fail, so the seed still works without the maps. A test should check that, with the maps present, the campaign compiles against them.